The headers under the "inspect" directory (ValueTypes.h, ValueText.h, TraceIds.h, CnvTblFiles.h, ItemRules.h) are moving to a directory named "examine". Every include, include guard and comment that names the old path has to follow, so the build keeps working and comments don't point to a location that no longer exists.

This header, which declares CQvkdcOutColRowMng, includes "inspect/ValueTypes.h". The comment above SetValTypeStr, SetSubTypeStr and SetIsBlankStr also names that path as the source of ValueTypeCodeOf, SubTypeCodeOf and MarkCodeOf. Once the directory is renamed, the include fails to resolve and the comment sends readers to the wrong place. So I update both to "examine/ValueTypes.h". I'm not adding a forwarding header under inspect/. It would keep stale paths compiling, and the rename would stay half done.

The same change has to reach every other user. Those are source files and tests that include ValueTypes.h, ValueText.h, TraceIds.h or CnvTblFiles.h, the CQvkdcCnvTblCtrl header and its ReplacePrcsStat comment, and the moved ItemRules.h, whose include guard becomes QVKDC_EXAMINE_ITEMRULES_H. The build files probably list these headers by path too, so they still need a look. A repository-wide search for "inspect/" should come back empty. A clean build, together with the existing tests that include these headers, is the check that no stale path remains.